The app has several private copies of a helper that builds paths under the home folder, and we want a single shared one that any file can call. The download cache manager has its own private helper with the same name. Once the shared one is visible there, two same-named helpers would make the code confusing. The cache paths it returns must stay exactly as they are today.

The download cache manager builds its content and favicon cache folders with a private `homePath` that joins `fnd::homeDirectory()`, a literal "/", and the relative folder. `kContentFolder` and `kFaviconFolder` both end in "/", so the paths it returns keep that trailing slash. `getCachePathForType` and `clearAllCache` both depend on these exact strings. The shared `homePath(std::string_view)` is moving out of its anonymous namespace and getting a header declaration, and the app delegate's own copy is being deleted. Overload resolution would probably still pick this file's `const char*` version, but two functions with the same name and different joining rules is a trap waiting to happen.

I'm renaming the local helper to `cacheFolderPath` rather than switching to the shared `homePath`. The shared one uses `fnd::appendingPathComponent`, and I haven't checked whether that keeps the trailing slash or cleans up separators the same way. Keeping the local concatenation means no behaviour change. A test should check that `getCachePathForType` returns the home directory plus "/" plus each folder with its trailing slash intact, that an unknown type still gives `std::nullopt`, and that `clearAllCache` removes both folders.